Files with several video or audio tracks are probed and decoded from whichever track of each kind comes first, even when the container marks another track as the default. The probe and every decode should use the track the file flags as default, and fall back to the first track of that kind only when none is flagged. Otherwise playback and reported stream facts can come from an unintended track.

Today FirstStreamOf walks the file's streams and returns the index of the first one whose KindOf matches, or -1 when there is none. It never looks at AV_DISPOSITION_DEFAULT. The probe, CheckDecode, the decode graph and the movie video source all call it, so they agree on the track, but it can be the wrong one. I am keeping a single pass. It returns right away on the first stream of the kind that carries the default bit, and it remembers the first stream of the kind as the fallback. Keeping -1 for "no stream of this kind" means callers still fail the way they do now.

I am renaming the function to ChosenStreamOf because "first" no longer describes it. The header comment changes with it, and so does every caller. DetectStreams should also mark the chosen entries, so the probe says which track is used. Tests should cover: no default flag, giving the first of the kind; a default on a later stream; two defaults, where the earlier one wins; a default on a stream of a different kind, which is ignored; and no stream of the kind, giving -1.